While a version check runs, the update link in the dialog is disabled, but it looks exactly as it did before. A rich-text link keeps the application's link colour even when disabled, so the user cannot tell that a check is already under way. The link should visibly dim while the check is busy and return to normal when it ends.

Today the handler for CQXVersionCheck's busyChanged signal only calls setEnabled(!busy) on the link label. That does stop a second click, and the test already checks that a second click sends nothing. But a QLabel that shows a rich-text link draws the anchor in the application's link colour whether or not it is enabled, so nothing on screen changes. A palette or stylesheet tweak would probably run into the same anchor colouring, so I fade the whole label instead. While busy, I put a QGraphicsOpacityEffect at 0.4 on it. When the check ends, I clear the effect; setGraphicsEffect(nullptr) deletes the old one.

I'll move this into a private ShowBusy helper and keep the null check on m_link there. In the test, the link should carry a graphics effect while the first click is running and have none once the check has settled, alongside the existing enabled-state checks.